The test that checks that deleting a running transfer stops it lives only in the SSH/FTP suite, and it covers only SFTP, SCP and FTP. HTTP, NFS and CIFS downloads are never deleted in flight. Every member that has a download long enough to catch mid-transfer should get the same check: the transfer stops, no partial file is left, and one "aborted" event is raised. The check should live in a single place so the protocol suites do not each repeat it.

Today SshFtpTest.DeletingTheTaskStopsTheTransfer does the work itself. It truncates big.bin in the SSH home to a sparse 1 << 30 bytes and starts a download for each of kProtos. It polls FILEHANDLE_UploadDownloadProgress until the stage leaves 1 or the description reads "File transfer....", then calls FILEHANDLE_DeleteProgressInfo. After that it expects the workers to finish, the local file to be gone, and exactly one event containing "aborted by an application callback". The logic is general, but it is tied to the SSH fixture and its protocol table, so other members are never tested this way.

I am moving the check into the entry test's per-member table. Remote gains a `longer` field. An empty string means big.bin, a sparse GiB placed in the member's directory. An HTTP URI points at a stalling endpoint. A null means the member has no such download: TFTP and the port-less share-root variants are skipped, probably because they cannot be caught in flight or would only duplicate another row. The entry test now includes <chrono>, probably for its wait loop. I delete the SSH copy so it does not run twice.

The new test has to assert the same things as the old one for each member. The transfer must still be in stage 1 when the delete happens. No local file may remain, there must be one event with the abort text, and big.bin must be removed afterwards.